Writing the sorted results out as CSV takes too long. Each line is built from scratch, even though consecutive lines often repeat the same measures, so the formatting work gets done again and again. The output should come out faster and stay byte-for-byte identical, whatever number separators are in use.

Right now the main loop copies a batch of results in sorted order. It then calls calc::AppendResultLine once per result, passing request->gears and separators every time, and flushes whenever out reaches kBlock. Every call rebuilds the whole line's text. The gears and separators never change across the run, and adjacent results often share values, so most of that formatting is repeated. I want one object that is built once from the gears and the separators. It should keep each measure's text from the last line and reformat only the values that changed. That means a calc::ResultLineWriter whose Append takes the output, the result and the index. Adding a cache parameter to the free function would push the state into the caller, so I'm not doing that.

The risky part is keeping stale text around. A value can come back after a different one, and NaN pitches never compare equal to themselves, so a naive equality check could keep the wrong text. Huge values and both separator conventions matter too. The test should append a mixed sequence that includes repeats, alternations, a NaN and 1e300, under both separator sets. It should then require the output to equal JoinCsvFields of ResultRowTexts plus kCsvLineEnd for each line. The writer needs its own header next to ResultTexts.